Transfer panels and the offline upload view need a picture of the file's type next to its name, so that a colleague can tell at a glance whether a PowerPoint deck, an archive or a text file is on its way. Today the icon kit has button glyphs and the product logo, and nothing for file types. The picture should be the desktop's own icon for the type when the system supplies one. Where it supplies none, which is common on bare Linux desktops, the user should still see a plain page marked with the file's extension instead of an empty space.

The icon kit today paints our own glyphs through glyphIcon and produces the logo through logoImage. None of it knows about files. The transfer panel, such as the one drawn for an offline upload of a .pptx, needs a square picture at a given pixel size. The obvious source is QFileIconProvider queried with a QFileInfo built from the name. It needs only the name, not an existing file, so it also works for files still being received. On minimal X sessions without an icon theme, though, the pixmap it returns can be null. So I try the system first and fall back only when the result isNull().

The fallback is a small page drawn into a transparent pixmap of size × size. The page is about 72% of the width and centred, with its top-right corner folded. The outline is a light grey-blue and the fill is white. When the file has a suffix, a blue band across the lower middle carries the extension in bold white capitals. The extension is cut to four characters so "pptx" fits and longer suffixes do not spill over. The font's pixel size is about a quarter of the icon, never under 6, so tiny icons still give readable text. A file with no suffix gets a bare page and no band.

Tests that grab the transfer window should look the same whichever path is taken. The width of the page and the size of the result are worth pinning. The function is declared in the header with a comment saying what it returns.